TTextPool::Text computes its own inline FNV-1a hash to pick a cache slot. This duplicates the name-hashing code that already exists for TChildIndex. The pool should share one hash definition, so the constants and loop live in one place and cannot drift apart.

Today TTextPool::Text runs FNV-1a over the raw bytes, starting from 2166136261u and multiplying by 16777619u, and takes the result modulo SlotCount to choose a slot. The header already has NameHash, which runs the same loop with each byte masked by 0xDF for TChildIndex. I want the pool to call NameHash(utf8) rather than keep its own copy. I also want to pull the start value and the per-byte step into NameHashStart and NameHashStep, so both NameHash overloads share them.

The one difference is case folding. With NameHash, "Wert" and "WERT" land in the same slot. That is harmless for correctness, because Text still checks length and memcmp before it trusts a slot. The worst case is a collision, which evicts and refills a slot. The early return for empty text or length over MaxLength stays as it is.

A test should cover two things. Text returns the right QString for two texts that differ only in case, requested one after the other. NameHash is still case-insensitive.